The weights used when reading a document's engine sets belong only to the reader. A check that keeps results has no way to weigh them the same way. Saved documents can then exceed the read bound and fail to open. One shared weighing is wanted, and the tests must follow it.

Today SetReadLimits holds kEntryBytes, kResultBytes and kTextBytes. The reader uses them in ReadRecord, WeighText and LoadEngine to charge each count and text against bytesLeft before taking it. A check that gathers results cannot reach those figures without depending on the reader's struct. So it cannot promise that the document it saves will still fit when read back. I am moving the figures into a storedweight namespace that both sides include. I am also adding helpers for a text (free when empty), a result, and a stored engine. The reader charges through those figures and the text helper, and a result budget for checks draws on the same numbers. This is better than duplicating the constants, which would drift apart.

The set also needs StoredWeight. For a waiting set it returns what the reading consumed. Otherwise it sums the live engines and kept records. In this test file, the limit test builds its expected byte figures from the constants. Those references must point at storedweight instead of SetReadLimits. The expected values themselves stay the same, so the cases should still stop exactly at the limits.